In the `TheFirstFaultRefusesTheBody` test for call bodies, the refusal for a body nested too deeply is written out in full in six cases, sometimes split over two lines. This makes the table hard to scan, and a change to that message means editing every copy. I want each of these cases on one line, sharing a single copy of the expected text. I also want the two very large nested bodies that used to be slow or crash to note their size next to them, so a reader knows what they are exercising.

Right now the case table in `TheFirstFaultRefusesTheBody` repeats the same string, "invalid args for command `inspect`: el cuerpo de la llamada tiene más de 64 niveles anidados", for six bodies: `nested(kMaxBodyDepth, "{}")`, `too_deep_arrays`, `nested(kMaxBodyDepth, "{")`, the two `nested(N, repeating(N))` bodies and the 16 MiB run of `[`. Three of them wrap onto a second line because the literal is too long. The table is about which body meets which fault, and this repetition hides that.

I'll add one local `const char* too_deep` next to `deep_arrays` and `too_deep_arrays`, and use it in each of those entries. The `refusal` field in `Case` is already a `const char*`, so the pointer fits with no conversion and the expected text stays exactly as it is. I'm keeping it local to the test rather than building it from `kMaxBodyDepth`. The message hard-codes "64", and the comparison should stay against the literal text the user sees, not against something the test formats itself. The empty-string cases for accepted bodies and the duplicate-field refusals don't change.

With the refusals shortened, the two pathological bodies have room for a trailing comment giving their size: about 234 KiB for the 20 000 case and 540 KB for the 45 000 case. This records why they are in the table next to the existing comment about bodies that took seconds or ended the program. The loop that checks each case, and every expectation it compares, stays the same. The test should pass exactly as it did before, since only how the expected strings are spelled changes.